The device-name tests set and clear the DOS_DRIVE_D drive mapping with the POSIX setenv and unsetenv calls, so they cannot build or run as Windows programs. They should set and clear the variable in a way that works the same on POSIX and on Windows, matching the other test suites.

The DosDevices fixture maps drive D to its temporary directory in SetUp by calling setenv with dir_.path().c_str(), and TearDown drops the mapping with unsetenv. Those are POSIX-only. On Windows the layer reads the process environment, while the C runtime keeps its own copy, so a bare setenv would not be the right call there even if it existed. The test helpers now have qntest::set_env and qntest::unset_env. On POSIX they call setenv and unsetenv followed by tzset. On Windows they set both the process environment and the runtime's copy, then call _tzset.

So I swap the two calls for the helpers, passing the path string directly. Nothing else in the fixture changes: the chdir("/") check and forget_directory_cache stay where they are. The tests themselves need no new cases. What matters is that drive D still resolves to the temporary directory during each test and is removed afterwards, so that no later test in the same process sees it.